A finished download and a finished live capture each build their own "Saved N file(s)" status text. The two copies can drift apart. Both paths should report a completed chat with the same wording, coming from one place, so users see consistent status messages.

At the moment the download service has a file-local helper, savedText, in its anonymous namespace. It joins "Saved " to QString::number(fileCount) and picks " file" when the count is exactly 1, otherwise " files". postProcess calls it after moving info files to the end of the list, and passes the result to setStatus for the Done state. The live capture job builds the same sentence inline, using ChatSummary::counted with "file"/"files". So there are two copies with different pluralization code, and they could diverge.

I'll drop the service helper and add a static savedText on DownloadJob, declared in its header with a short comment, built on ChatSummary::counted. postProcess and LiveCaptureJob::statusText will both call it. Putting it on DownloadJob rather than on ChatSummary keeps the status wording with the job model. LiveCaptureJob then needs to include the download_job header. A test should check the output for counts of 0, 1 and several, assuming counted gives "1 file" and "3 files". It should also confirm that the partial-capture suffix is still appended.